In the patients table, the triage badge next to a patient's name disappears whenever the name plus badge don't fit the cell. This happens mostly in longer translations such as Italian. The badge is the part that needs attention, so it should always show. The name should be shortened first, and the badge itself should be shortened only when the cell is very narrow.

Today PatientNameDelegate::paint works out the badge width as its text advance plus 14 px of padding. It then checks whether the full, unelided name plus an 8 px gap plus that width fits in the available space. If it doesn't, the badge is simply not drawn, while the name is elided to the whole width. So a long name, or a long translated badge string, silently drops the triage cue. I want to reverse the priority: the badge keeps its room and the name is elided to leave space for it. The name still keeps a small minimum, its first four letters plus an ellipsis (or the whole name if that is shorter). Only when even that leaves too little room does the badge get elided too. If eliding empties the badge, I fall back to drawing just the name.

I'll pull this layout out of paint into a free function that returns the elided name, the badge text and the badge width. That makes it testable without painting. The delegate then draws whatever the function returns. The test should go through en, es and it with the real "triage.planEnds" text and a long accented name. At 228 px the whole badge must survive. At 110 px the badge must be elided but not empty. In both cases the name must be non-empty, and the name advance plus 8 plus the badge width must stay within the available width.